The script runner's answer-box step lets a script name abort, retry and ignore as buttons, and the header comment trails off with "...". Scripts should only name ok, cancel, yes and no, or give an id. The documentation should list exactly those words.

Today kButtons maps seven names to dialog ids: ok, cancel, abort, retry, ignore, yes and no. The usage comment for answer-box lists "ok, cancel, yes, no, ..." and leaves it open which others exist. I want to narrow the set to ok, cancel, yes and no, and have the comment name exactly those, with an id as the fallback. Abort, retry and ignore probably never come up in the boxes these scripts drive. I keep the map rather than a run of string compares, because the lookup stays as it is. Trimming the map's entries is the whole behavioural change.

A script that still says abort, retry or ignore will no longer match a button name. IsNumber follows in the file, so such a word is probably then tested as an id. It needs a look whether that gives a clear parse error or quietly does something else. Existing scripts need a search for those three words. A test should pin that ok, cancel, yes and no still resolve to IDOK, IDCANCEL, IDYES and IDNO. It should also show that "retry" is no longer taken as a button name.